The piece-drawing declarations (PieceChain_draw, Piece_draw, Piece_coverBounds) name their engine-context parameter "ctx". The definitions and the neighbouring drawing interfaces are moving to the spelled-out name "context". Headers and definitions should use one name for this parameter, so readers and searches find the same word everywhere. Behaviour must not change.

In this header, PieceChain_draw, Piece_draw and Piece_coverBounds take an EngineContext pointer named ctx. The definitions are being renamed in the same pass, along with drawClipped, drawGroup, renderEntry and drawList, and the declarations of View_drawItemList, View_measureItemList, View_drawIndexedList and ColourPaths_render. If this header kept ctx, a declaration would disagree with its own definition, and the naming would stay mixed across the drawing layer. So I rename only the parameter. Types, parameter order, [[nodiscard]] and the comments above each declaration all stay as they are. A parameter name in a declaration has no effect on callers, so no call site needs to change. My rough line-length estimates suggest the continuation lines here need no rewrapping, though I should still confirm it. ColourPaths_render is different: its wrapped declaration in another header gets a new line break.

Alongside this, copyBelow is changing to return the error from its copy, and drawClipped is changing to stop on that error. That is a real change in behaviour, so it needs its own test. The parameter rename itself cannot be tested beyond a clean build and the existing drawing tests passing unchanged.